The record of surfactant front cells in the reactive stage is fragile and heavier than it needs to be. Each cell fills its own entry lazily during its step, stamped with a step number and layer. The cell below may have to fill the entry of the cell above itself. Every entry copies the phases of every surfactant, though only the parting one differs between the two waters. What a contaminant passes across a front is kept in the same record. I want the front cells settled once per step from quantities no cell's step changes, and held compactly. I also want the crossing hand-off kept apart, so the water entering each cell cannot depend on loop order.

Right now `front_cell` takes the whole `ReactCell`. It stamps `rec.step(ix)` with the step and, when a tracked surfactant parts the cell, copies `s_sorb`, `s_mic` and `s_mono` for every surfactant into arrays sized (nj, ns, nix) and (ns, nix). `cell_above` also takes the `ReactCell` and, going by its comment, calls `front_cell` on cell ix-1 where that cell's own step has not filled the entry in this step. So whether an entry is current hangs on a step stamp and a layer pointer. The same struct also carries `ahead_mobile` and `ahead_step`, which are written while contaminants react. That mixes two very different lifetimes in one record.

The search itself only reads the surfactant totals `st.conc.s_tot` and the parcels `st.parc`, together with `ls.rel` and `ls.ret.tracked`. No cell's step changes those. So the parting surfactant and its share f can be found for the whole column before the cell loop, in one pass. I mean to give `front_cell` exactly what it reads (units, setup, state, layer, ix, it) rather than a `ReactCell`. I'll split the loop over surfactants into a helper that returns the surfactant and f plus the behind and ahead totals. With the pass up front, the step stamp is no longer needed. `unbind_reaction_stage` clears `fronts.ls`, so the record only counts within its stage.

The entry then only needs that one surfactant's sorbed and micellar phases in each water and its monomer phase in the water ahead, sized (nj, nix) and (nix). Every other surfactant is the same in both waters, so `two_waters` and `cell_above` can rebuild the full per-water phases from `LayerPhases` into caller-supplied `WaterPhases`. A small helper does this by swapping the parting surfactant's values into the cell's current phases. `cell_above` reads ix-1's phases after its step, which is what the water leaving that cell actually holds. That replaces the old snapshot of whenever the entry happened to be filled. `TwoWaters` loses `ahead_mono`, which now lives in the built `WaterPhases`.

The crossing data moves to its own `FrontCrossings`, reached through a reference in `ReactCell`. `set_up` resets `crossings.step(ict, ix)` to -1 for each contaminant. `surfactant_front` writes `mobile` and `step` where a contaminant crosses. `cell_above` receives it as `crossed`, and `CellAbove::crossed` still requires a nonzero surfactant and a matching step. `allocate_fronts` now has to allocate both structures on the workspace. The edge cases stay as they are: no surfactants or no tracking gives 0, several parting fronts give 0, and cells the parcels hold whole are skipped.

A test should check that a single-surfactant front produces the same f and the same behind and ahead phases as before. With two surfactants, the non-parting one must appear unchanged in both waters. The entering water of cell ix must not depend on whether ix-1 was stepped first. A crossing must reach the cell below only in the step it was set.